The template configuration window is hard to use from the keyboard. The Importar and Exportar commands sit on a tool bar, so their underlined letters do nothing and Tab never reaches them. In the text area, Tab inserts a tab character instead of moving on, the text is not in a fixed-width font even though templates are aligned with spaces, and the window does not open with the caret in the text. Worst of all, closing the window any way, including Esc, silently saves whatever was typed. Changes should be saved only when the operator confirms.

Today `TFrmConfTempl` builds a `QToolBar` and adds three actions to it: "&Importar", "&Exportar" and a hidden "Imprimir página de &teste". Tool bar buttons do not take Tab focus, and the ampersand shortcuts on them do not fire, so an operator on the keyboard can reach neither command. The `QPlainTextEdit` in `m_texto` keeps its default Tab behaviour, so pressing Tab drops a tab character into a template that is meant to be laid out with spaces. It also keeps the proportional default font, so columns that line up in print do not line up on screen. `showEvent` builds the tree and stops there, which leaves the initial focus wherever Qt puts it. Probably that is the tree, and there a typed space would insert a field.

The most serious part is in `editar`. After `janela.exec()` returns, the code goes straight to `EdicaoTemplate::gravar` with `janela.linhas()`, whatever way the window was closed. Esc or the close box therefore stores every edit, and the operator gets no way to back out.

For the tool bar, I replace it with a horizontal layout holding two `QPushButton`s. They keep the object names `BtnImportar` and `BtnExportar` and the ampersand texts. Push buttons take Tab focus and their mnemonics work. I could change `m_importar` and `m_exportar` into buttons, but other code probably connects to them as `QAction`s and the header declares them that way. So I keep them as plain `QAction`s owned by the window and connect each button's `clicked` to the matching action's `trigger`. Existing handlers then keep working unchanged. The hidden test-print action was never visible, so I leave it out.

For the text, `setTabChangesFocus(true)` makes Tab leave the editor like any other field, and the system fixed-width font from `QFontDatabase` suits space-aligned layouts. After the base `showEvent` I call `m_texto->setFocus()` so typing starts in the text.

For saving, I record `janela.linhas()` before `exec()` and compare after. If the lines differ, I ask "Gravar as alterações do template?" with `Msg::SimNao | Msg::Pergunta`, and anything other than `Msg::RespSim` returns without saving. If nothing changed, the flow goes on as before: it saves and reports success, so the no-edit path keeps its current messages. One edge case is an edit that is typed and then undone back to the original text. It counts as unchanged and no question is asked, which is fine. The error path when `gravar` fails now comes after the question. The test that checks its message count must therefore expect two dialogs, and the success test must expect the question before "Operação efetuada com sucesso.", with "Sucesso" as the second dialog's title.

A new keyboard test should open template 7 and check that the text has focus. It should go to the end with Ctrl+End, type " X", then press Tab and check that no tab character landed in the text. Walking Tab a few more steps should never come back to `RichEdit1` and should pass through `BtnImportar` and `BtnExportar`. Each button must start with an ampersand and accept Tab focus. Finally, answering "Não" to Esc after the change must show only the question and leave the stored lines as they were.